Parent tests that re-run the test binary for one child scenario accept a zero exit status with nothing skipped as a pass. A child filter that matches no test also exits zero, so the parent passes without running anything. Parents should fail unless exactly one child scenario actually ran and passed, and the failure should say why.

In WalkTest.RacingOwnerGainsNothingOutsideTheTree the parent runs fstest::runChildScenario for "WalkRaceChild.CreateWhileTheOwnerSwapsDirectories". It then asserts that the exit status is 0 and that "[  SKIPPED ]" does not appear in the output. If the scenario is renamed or the filter matches nothing, gtest exits 0 with no skip line, so the parent passes without exercising the race. The same pair of checks is copied into several other parents. One CGI test checks for "[  PASSED  ] 1 test" instead of a skip.

I am putting one judgment in zrdktest::childScenarioFailure. It returns "" when the child exited with status 0, printed no "[  SKIPPED ]" and printed "[  PASSED  ] 1 test.". Otherwise it returns the reason followed by the child's stdout and stderr, so a single ASSERT_EQ against "" shows the evidence when it fails. I keep ASSERT here and do not switch to EXPECT, because the code after it parses the "made " summary from r.out. The other copies switch to the same helper. A test should fail the parent when the child exits nonzero, when it skips, and when zero tests run.